When a player's name is too wide for its label, the label currently shrinks the type before eliding. The shrunken text is unreadable. The name should stay at the label's normal size and simply be cut at the end with an ellipsis. The start of the name must still show, since that is what players recognise.

Today FitPlayerName builds a GothicFont at 8.25 points. It steps that font down by 0.25 while the name's width exceeds the label width and the size is above 6. It then sets that font on the label and elides the text with the smaller font's metrics. A long full-width name therefore ends up in tiny type and is still elided. Even 6 points is too small to read, so shrinking buys little. I could raise the floor, but any shrink at all hurts readability. The simpler fix is to drop the shrinking entirely: measure with label->font() and elide right.

The label no longer has its font set here, so it keeps whatever size it is given elsewhere. I expect that is 8.25, but I should confirm it. Because the font is no longer swapped per caption, a short name is unaffected apart from elision. The test should check that a long name starts with its first characters, ends with the ellipsis and fits the width. It should also check that the font stays at 8.25, and that "Bob " still shows whole. Separately, the caption test's "caption of " prefix probably risks eliding in a narrow label now, so I'll use the bare name there.